Saving a file looks at the target path several times before it writes anything. It checks whether the path is a link, then stats the file, then checks that the folder exists, even for an ordinary file that is plainly there. Every save pays for these extra filesystem queries. I want a save to ask the filesystem only what it needs, with the same results and the same errors as today.

Today MakeTemp calls fs::symlink_status on the path and resolves it with fs::weakly_canonical when it is a link. It then calls ::stat on the target and, unless it found a directory, device or pipe, checks fs::is_directory on the parent folder before any write-permission check. For the common case, a plain file or a new name, that is three lookups where one would do. I'll use a single ::lstat on the path. If it is not a link, that result is exactly what ::stat would give, so it decides everything. Only when S_ISLNK is set do I resolve with weakly_canonical, fall back to the path on error, and stat the resolved target. A link that points nowhere ends with exists false and goes on as a new file.

The folder check can be skipped whenever the file exists, because an existing file has an existing parent. For a missing file the check still runs against the parent of t.target, so a bad folder still raises PathNotFound. The directory, device and pipe branches and the access check keep their behaviour. A test should pin down saving over an existing file, saving through a link to a file and through a dangling link, a missing folder giving PathNotFound, and a directory giving PathFileAccessError.